The recording tool does the recording with three helpers: one for the progress line, one for the stills and one for the encoder. It hands back a bare outcome, so whoever calls it has to finish the encoder, build the messages and choose the exit status. Failures are hard to read: a stopped encoder or a bad ffmpeg exit should say what happened, and Ctrl-C or Escape should end cleanly. Progress should rewrite one line on a terminal but only print now and then into a log. The video should carry correct colour tags so players do not fall back to BT.601.

Right now `Recorder` is built from a demo and an fps. Its `seek` and `record` return an `Outcome` enum. It also exposes `driver`, `step`, `framesDone` and an `error` string as public fields, so the caller can work out what went wrong afterwards. The `ProgressLine`, `VideoEncoder` and optional `StillsFolder` are passed in. That leaves the caller to start the encoder, finish it, turn each outcome into a message and pick a status. The caller also has to read `framesDone` and `error` back out of the recorder, which is the awkward part.

I want `Recorder` to own the whole job. It will take the `RecordOptions` and the `ToolReport`, hold an `EncoderProcess` itself and return an exit status: 0 when the video is whole, otherwise whatever the report returns after it has said why. I keep the outcome enum, but only inside the file, as the result of a lambda in `record`. The switch after the lambda then reads in one place. Interrupted goes to `report.interrupted`. Escaped says that no video was written. A failed still reports its error. An encoder that stops gets finished, and the message names the frame it stopped after and the cause. I read `writeError` before calling `finish`, show EPIPE as "broken pipe" and any other code through `strerror`, and add `encoder.problem()`. If `finish` returns -1, that counts as an interruption; any other nonzero status is reported together with the video path. The ffmpeg arguments move into a static `videoCommand`. It flips rows because OpenGL reads bottom-up, converts with the BT.709 matrix into the limited range, and tags primaries, transfer, matrix and range. It writes yuv420p with +faststart.

I fold progress in as well, instead of keeping a separate class. `isatty` on stderr picks between rewriting the line every 0.25 s with a carriage return and erase-to-end, or printing whole lines every 5 s. Frame 1 and the final frame always print, so a log shows that recording started and that it reached the total. The `last` call closes the line. On a plain stream it does not repeat the line when the total was already printed. If it stops short of the total, it prints the count it reached.

There are some edge cases. `seek` returns 0 straight away when the start is at or below zero. When `runUntil` fails, the loop breaks but still closes the progress line, and only then does it check `stopSignal`. The rate guards against zero elapsed time, so there is no division by zero. The percentage copes with a total of 0. Stills are saved only when `files.stills` is non-empty. Their numbers count from the first recorded frame at the current clock, so they stay aligned with t = 0.

Other code has to move with this. The header needs the new constructor and return types. `RecordingFiles` provides the temporary video path and `saveStill`. The caller probably shrinks to creating the files, calling `seek` and `record`, and committing. The old progress, stills and encoder helpers probably go, but their other users still need a look before I delete them.

A test should pin down `videoCommand` exactly: the size string, fps formatted with `{:.9g}`, the vflip and scale filter, the colour tags, and `pipe:0` in and the path out. It should also cover how progress is throttled and closed in both modes. For the encoder-stopped message, I would check that EPIPE is rendered as "broken pipe".